The recording host fakes repeat the same code many times. Every method that returns a new COM object builds it, checks for an allocation failure and detaches it by hand. The plug-in, item and entity lists each carry their own copy of the GetCount/GetItem logic: null-pointer checks, the 1-based bounds check and creation of the element. I want one shared implementation, so every list and every handed-out object behaves the same way and a future list needs almost no new code.

Today GetPlugIns collects the plug-in names and makes a RecordingPlugInList through platform::MakeComObject. It returns E_OUTOFMEMORY if that fails and detaches the result into *list. RecordingPlugInList::GetItem rejects a null out pointer with E_POINTER, clears *entry, and returns E_INVALIDARG unless 1 <= index <= names_.size(). It then builds a RecordingPlugInEntry for names_[index - 1] in the same make/check/detach way. The item and entity lists repeat this almost word for word, with only the stored element type, the interface names and the element factory changing.

I am pulling the make/check/detach steps into a HandOut template next to HostObject, forwarding the constructor arguments. The lists become one RecordingList template keyed by list interface, element interface and element type. The template takes the label used for the Run names and a factory function that turns one stored element into an object. A virtual base class would still need a subclass per list. A plain function pointer fits well because ReturnEntity and ReturnItem already exist as free functions. For plug-ins I add a local ReturnEntry in an anonymous namespace. The factories have to share one signature taking the element by const reference, so ReturnEntity changes to take const int&. ReturnItem probably needs the same change, which I still have to check. Passing "HostPlugInList" should keep the Run names as they are now, provided the template joins the label with the method name the same way.

A test should pin down that GetCount matches the number of recorded plug-ins and that GetItem(1) gives the first name. It should also check that index 0 and count+1 both return E_INVALIDARG, and that a null out pointer returns E_POINTER with *entry left null where it is writable. The same checks should pass for the item and entity lists.